A job killed while writing its output leaves a hidden partial file next to the output. Today the cleanup decides from the file name and process id. Such files should not outlive their writer, and cleanup should never remove a file that is not ours. Separately, a source whose modification time is set back after being overwritten can still pass the check that rejects clips changed while they are read.

Right now FileIO::openNew opens the path itself with O_CREAT|O_EXCL|O_NOFOLLOW and takes a non-blocking flock. The output code builds a ".name.pid-n.part" name and later removes leftovers by parsing the pid out of the name and checking kill and the lock. I want the output side to own how the partial file comes to exist: an unnamed O_TMPFILE that is linked into place when complete, or otherwise a hidden name marked by an extended attribute and locked. So FileIO should no longer open paths for writing. It should take an already open descriptor through openWrite(int fd) and close it when done. The new partial-file type hands one out via duplicate(), and the flock moves there with it. The sys/file.h include goes.

For sourceChanged, size plus mtime can be fooled because `touch -d` sets mtime back. ctime moves with every write and cannot be set back, so I record m_openedCtimeNs in openRead and compare it as well. A test should overwrite a source and restore its mtime, then expect reads to fail. It should also check that openWrite returns false for a negative fd.